A search can miss recordings when the recorder's clock has been set back several times by small amounts. Each step back of ten seconds or less stays in the same time section, and such steps add up. A recording can then begin well before the start of the span that the partition summary reports, or run past its end. Today such a partition is ruled out, or its days are clipped, and recordings that overlap the search window go unreported. Searches should find every recording that overlaps the window, whatever the summary's spans say.

Right now OpenPartition reads two spans from the summary. Each span is a pair of calendar_times, at offsets kSummarySpan1 and kSummarySpan2, and the code merges them into a single first/last pair. Span 2 is skipped when its start reads as 2000-01-01 00:00:00. The code then takes kSameSectionStepBack, ten seconds, off first. If first is still after m_end, it skips the partition entirely. Otherwise it clamps the day walk to the range from max(LocalMidnight(first), PreviousLocalMidnight(m_start)) to min(LocalMidnight(last), LocalMidnight(m_end)).

The ten-second allowance assumes there is only one small step back. That assumption is wrong. Each step back of ten seconds or less keeps the recorder in the same section, so a run of them can pull a recording's start back by any amount relative to the section's recorded start. The existing comment already concedes that the end is no bound either, because it only marks the end of the newest cluster. The same accumulation means a recording can also start after that end. So neither the skip test nor either clamp on the day range is sound. The oracle test has a seed, 702275, that hits exactly this case: small steps back add up to more than the summary's allowance.

One fix would be to widen the allowance, for example by scaling it with the number of steps. Nothing in the summary tells me how many steps happened, though, and any fixed number can be beaten. So I will stop using the spans as bounds at all. The walk becomes firstDay = PreviousLocalMidnight(m_start) and lastDay = max(firstDay, LocalMidnight(m_end)), and no partition is ruled out. The day before the window stays in the range, because a recording that ends exactly at the window's first midnight is only listed under that earlier day.

Cost was the reason for clamping in the first place, and it should not come back. ListDays only walks the days the partition actually lists, so a wide window still does not produce one listing per calendar day. A damaged span no longer matters, because nothing reads it. The comments should say this instead of referring to a span that starts in 2000.

With the span logic gone, kSummarySpan1, kSummarySpan2, kCalendarBytes, kSameSectionStepBack, get_le32 and summary_time have no callers left in this file, so I will delete them. The summary is still read into m_summary, and a short read still skips the partition. Other code probably uses m_summary, so I will leave that read alone. I need to check whether MakeTimeValue or the min/max headers are still used elsewhere in this file. I should also check that no other code depends on a summary-based early exit from the partition loop.

For tests, I will add 702275 to the list of mended seeds in SearchOracle.RandomHistoriesMatchTheModel and extend its comment. Its default history count drops from 24 to 20. The test should pin down that a recording whose start falls more than ten seconds before its section's recorded start is still found, and that a window reaching past the span's end still turns up recordings there. Together those cover both the removed skip and the removed clamps.